This game-logic file still includes headers from the shell and the counters window, so it cannot be built or tested without the UI layer. It should depend only on the shared base layer, with identical game behaviour.

Right now the file pulls DateTime, DebugProtocol, Decimal, MainView, Options and Seams from the shell directory, and counters/CountersWindow.h from the counters UI. Its actual dependencies are small. It needs the debug log, options, main-view calls and show/hide of the counters window, and none of that needs concrete widgets. I point the includes at the base headers and swap the counters window header for a narrow operations header, base/CountersWindowOps.h. Another file is making the same move. I don't keep forwarding headers in shell, because that would hide the dependency rather than remove it.

This unit must also link without the shell, so I give it its own definition of qv::ApplicationTitle. It sits outside the anonymous namespace, so other code can still see it. I give it the initial value "warning". Where the title is assigned later still needs a look. There must be only one definition, so I check that no shell or other file still defines ApplicationTitle, or the link fails with a duplicate symbol. The test that matters is that the engine code builds and links without the shell sources, and the existing game-flow tests pass unchanged.